An SVG clip path is traced once per drawing pass. Even so, every element that names it still rebuilds the clip from the recorded outline: the path is replayed onto the canvas and clip() is called for each clipped element. A document with many siblings clipped by the same clip path pays that cost for every one of them. The canvas should be able to turn a recorded path into a ready-made clip under the current transform and apply it again and again. The result must be pixel-identical to clipping the drawn path, with curves and antialiased edges included, and an empty path should hide everything.

Today TSVGClipPath::ClipCanvas begins a path. If the clip path is displayed and not unclipped, it calls addRecordedPath with the traced outline and then clip(). TracedOutline caches the outline per pass and unit, so tracing already happens only once. What repeats is feeding the recorded path back into the canvas and clipping it. Siblings usually share one transform, so the same clip gets rebuilt for nothing. I want the canvas to expose a step that prepares a clip from a recorded path under the current transform, plus a clipTo that applies such a prepared clip directly. The Outline will then hold the prepared clip and the matrix it was made under. PreparedClip rebuilds only when no clip has been prepared yet or that matrix differs, and Outline must stop being const so that this cache can be filled. The undisplayed case still needs to clip to nothing, so that branch keeps its beginPath and clip().

I could instead cache the prepared clip keyed on the element. The outline is already per pass and per unit, though, so keying on the canvas transform beside it is the smallest correct choice. The risky part is equivalence. Preparing must apply the transform the same way drawing would. That covers arcs, whose flattening depends on scale, and non-axis-aligned edges whose antialiasing must match. If the prepared path were flattened in untransformed space, curves would drift by a pixel.

The test needs to pin that down pixel for pixel. I will draw an outline made of an arc plus an overlapping rectangle with fractional coordinates under a translate, rotate and non-uniform scale. I will clip it directly, and also record it untransformed, prepare it under the same transform and clipTo it. Then I will reuse the same prepared clip on a fresh canvas with an identity transform, to show that it carries its own placement. All three images must match on every pixel, with enough ink that the check means something. Finally, clipTo of preparedClip with an empty path must leave the canvas white.